When the user resizes the window (not maximised), the calibration stops matching the picture. The calibration counts microns per view unit, and a resize changes how many view units one picture pixel covers. After a resize, lengths in rows, in rereads and in the next measure come out different for the same feature. A picture pixel should keep the same length in microns whatever the window size, so measurements stay consistent across resizes.

Today Redimensionne_vue handles a normal window by resetting DiviseurEchelle to 1.0. It then lays out the picture zone again and recomputes EchelleAffichage as Largeur_himetric() over the new ScaleWidth. CalibrageActuel and the per-image CalibrageImage entries are left alone. They are expressed in microns per view unit, and the view units per picture pixel are EchelleAffichage times DiviseurEchelle. So once that product changes, every stored coefficient now gives a different micron length for the same picture pixel.

I will capture the product before anything in the try block runs. After EchelleAffichage is recomputed, I scale every coefficient by the ratio new over old, then call Chargeur::Affiche_calibrage so the shown value follows. I will not convert measurements back to pixels: correcting the coefficients keeps the stored model and fixes rows, rereads and the next measure together. The correction runs only when WindowState is 0. A maximised window keeps its scale through the divisor, so its product should already be steady, though I still need to check that. The helper returns early if either product is not positive or not finite, or if the two are equal. That avoids dividing by zero and avoids pointless redisplay. If the ScaleWidth check throws, the correction is skipped.

Alongside this, pictures that cannot be read now store a width rather than a frozen scale, and grid rows get a way to be recomputed when their zoom factor changes. A test should resize a normal window, measure the same picture feature again, and expect the same microns. It should also check that a maximised resize leaves the coefficients unchanged.